The token reader turns float-looking tokens into numbers with the C library's strtod and prints them in descriptions with a printf-style "%1.4e". Both depend on the C runtime, and probably on its locale, so the same input file could read or print differently from one setup to the next. Integer wrapping also lives only in this file. Floats should be read and printed by the project's own number routines, with today's results kept: read up to the first unusable character, +0.0 when there is no number, and the same four-digit scientific form. The long readtok function should also be easier to follow.

Right now classify sends anything tkisfloat accepts to std::strtod on t.text and uses the end pointer to spot "no number", which gives 0.0f. Integers go through a file-local wrapped_int that builds the value in wrapping 32-bit unsigned arithmetic. describe formats floats with format("floating point, %1.4e"). So this file's number handling rests on two C library calls whose behaviour probably follows the runtime's locale. The rest of the project already has a numbers library for decimal reading and writing, so the tokenizer should use it.

For reading I want a function that takes the longest prefix strtod would take. That means an optional '-', then digits with an optional '.' and more digits, and an exponent only if at least one digit follows the 'e' or 'E' and its sign. If the mantissa has no digits the result is 0.0. I'll give read_decimal_start that job and have it return the length used, which classify can ignore. The prefix it finds goes to read_decimal_field, which tells apart ok, malformed and out_of_range. An out-of-range value becomes a signed infinity, matching what strtod returns on overflow. Plain read_decimal stays as a wrapper on top of it. wrapped_int moves into the numbers namespace so it sits beside its relatives, and <cstdlib> is no longer needed here.

The cases that need care: "1e" and "1e+" must stop before the 'e' and read 1. "-." and "." must give +0.0, not -0.0. "-0.0" should still give negative zero through signed_zero. Values past 10^310 become ±infinity and values below 10^-325 become zero. Converting to float then does the same narrowing as before, so 1e300 still becomes float infinity.

For printing, describe fills a fixed buffer of numbers::scientific_room bytes through put_scientific with four fraction digits and builds the string from the returned length. I still need to check that put_scientific matches "%1.4e" exactly: a sign only when negative, a signed exponent of at least two digits, and output for infinity and NaN. Float infinity can reach describe through the overflow path, so that case matters. I also need to confirm the room constant covers the longest output.

readtok becomes three steps. The open and the "too many files" check stay at the top. push_file creates the stack on first use and pushes the new entry under the same "Out of memory" failure. read_tokens holds the character loop and returns true at end of input or false after saying "word too long". readtok then calls tkrelease and returns 0 on false, instead of releasing from inside the loop. The in.failed() check after reading stays where it is. I considered leaving the function whole, but the early return buried in the loop is what makes it hard to read, and splitting it also keeps tkhead[tktop] handling in one place.

Tests should cover tokens like "1.5", "-2.", ".5e3", "1e", "1E+", "1e400", "-1e400" and "1e-400", with exact fval values. They should check that describe prints "floating point, 1.5000e+00" and the same for a negative number and for infinity. Integer tokens should still wrap the same way as before. A word longer than tkmaxlen should still print its message, release everything and return 0.